In the message-box code, the local `DialogSpec` variable built in `CreateMessageBoxWindow` is named `spec`. Elsewhere the dialog code and its tests are moving to call a parsed dialog description its "shape". The naming should be consistent across the message box, the dialog placement and creation code, and the tests, so readers see one term for one idea. Nothing in the message box's behaviour should change.

`CreateMessageBoxWindow` has several steps. It rejects an unusable type, drops an owner that is not a window, and climbs past child windows to a top-level owner. It then fills a local `DialogSpec` with a popup, captioned, modal-frame, centred style, the caption or an empty title, and the fixed point size. It passes that object to `CreateDialogFromSpec` along with a `Box` holding the text, type, owner and waits. The only thing out of step is the variable name. The declaration of `CreateDialogFromSpec`, `PlaceDialog` and the template tests are all being renamed to `shape`, so this caller should follow.

I rename the local and all five of its uses together. Every field assignment and the call must refer to it, or the code won't compile. Nothing else changes: the style flags, the empty-title fallback and the `true` modal argument stay exactly as they are. I keep the type name `DialogSpec` and the function name `CreateDialogFromSpec`, because renaming those would reach every caller for no gain. No new test is needed. The existing message-box tests should still pass unchanged, since the behaviour is the same.